Signing in through a postgresql:// connection string has three problems today. A user name or password containing characters such as '@', ':', '/' or '%' can produce a wrong or unusable connection string. When a string is rejected, the error message repeats the password in clear. And a database role that is not a member of any group role fails with a generic error instead of the usual "role matches no user of the company" refusal.

Today `ConnectionString::asUser` parses the text as a strict `QUrl` and sets the user and password with `QUrl::DecodedMode`, then returns the default `toString()`. The credentials come straight from the sign-in form, so they can hold any character. QUrl rejects some of these in that mode, and the default string form does not guarantee that delimiters come back escaped. I'll percent-encode user and password myself with `QUrl::toPercentEncoding`, hand them over in `TolerantMode`, and return `FullyEncoded`. Then '@', ':', '/' and '%' all arrive as escapes that the parser decodes back. Separately, `invalid()` puts the whole text and the reason into the `SuiteError` message. That message probably reaches the screen or a log. I'll mask everything between "user:" after `://` and the last '@' before the first '/' with `***`, in both the text and the reason. A string without a password, or a sqlite: path, passes through unchanged.

Elsewhere, `SignIn::signIn` calls `Accounts::findByRole`. For a role outside every group, that call probably throws because the role cannot read the tables. I'll catch the `SuiteError` and treat it as no account, so the user gets the normal refusal. Tests should check that `asUser` works with passwords containing '@', ':', '/', '%' and spaces: `parse` must return the exact credentials. They should also check that an invalid string with a password never shows it in the error message.